The benchmark compares the tree's sibling sort against a baseline that is not comparable. The baseline is a std::stable_sort over a vector of plain ints, which is contiguous, cache-friendly and uses an inlined comparison. The tree sorts linked nodes of a node's size through a compare callback and then renumbers them. Against that baseline the reported ratio makes the tree's sort look far worse than it is. We want a baseline that does the same kind of work plainly, so the ratio shows real overhead. The output should also say what the baseline measures.

The sorting section fills 100,000 siblings with random keys and keeps a copy of the keys in a vector. It times std::stable_sort on that vector as the baseline, then times tree.Sort on the root's children. The two jobs differ in kind. The tree walks linked nodes scattered in memory, compares through a call it cannot inline, and has to give every child its new Index afterwards. A sort of ints in a contiguous array does none of that, so the ratio mostly measures memory layout and inlining, not the tree's own costs.

I want a reference that does the same work without the tree's machinery. std::list::sort is a linked merge sort, so a std::list of records gives me linked nodes. I'll size each record so that, with the list's two links, it matches a node: kNodeHeaderSize plus 4, minus two pointers and the two ints (index and key). A static_assert checks that this padding stays positive. The comparison goes through a virtual KeyCompare::Compare, reached through a noinline accessor so the compiler cannot devirtualize it. This keeps it as opaque as the tree's callback. After sorting, one pass numbers each record by its new place, like the reindexing the tree does. I'm leaving the tree's sort unchanged; I'm changing only what it is measured against.

A few details matter for fairness. The list is built before the clock starts, so allocation isn't counted, the same as tree construction isn't. The pass that numbers the records stays inside the timed region. Afterwards records.back().index goes into gSink, so the sort and numbering cannot be optimized away. The compare returns -1, 0 or 1, and the lambda turns that into a less-than. Equal keys stay stable, as std::list::sort is stable, which matches the stable_sort it replaces.

The header comment and an extra printed line should say what the baseline is, so anyone reading the output knows the ratio is against a linked merge sort through a virtual compare. The reference needs `<list>` included. There is no test as such. The check is that the benchmark builds, the static_assert holds for this kNodeHeaderSize, and the sort line prints a believable ratio.